In the web build, every pointer event the page forwards wakes the game's wait, even when nothing was queued. A mouse drifting over the canvas with no button held keeps waking the game for no reason. The page needs to know whether an event produced game input, so it only wakes the game when it did.

Right now velquin_web_pointer returns void. It hands a WebPointerEvent to TranslateWebPointer, which may or may not queue something into host.input. The page's listener cannot tell which happened, so it probably wakes the game's wait after every call. Plain hovering moves with no buttons likely queue nothing, and the wake-ups they cause are pure waste. I'll make the function return an int, 1 when host.input.queueCount is above zero after translation and 0 otherwise. That matches velquin_web_key, which already returns an int.

Checking the queue count rather than having TranslateWebPointer return a flag keeps the translator's signature unchanged. It also covers events that were already pending. One edge case is that a nonzero count from earlier input still reports 1, which is harmless because waking then is warranted. The JavaScript listener has to change too: it should read the result and wake only when it is nonzero, and I still need to check whether it currently ignores the return value. A test should pin down that a buttonless move on an empty queue returns 0 and that a button press returns 1.